The web page paths (library, search, follow action, beginner guide, QQ and Sina login, feedback, forum) are written out as string literals in several places: the request router, the generated page HTML, and the page script. They can drift apart silently. The paths should come from one shared definition.

Right now THttpService::HandlePages compares the request path against literals such as "/client/follow", "/client/resource" and "/connect/qqConnect". The page generators hardcode the same strings again: the search form's action is "/client/listSearch", and the bridge script fetches "/client/follow". The login branch works out which login it is with path.endsWith("qqConnect"), so it depends on a suffix rather than the actual route. The served-file and API paths already live as inline constexpr constants in the shared header. I'll add the page routes next to them, in a "Web pages" block, so the router and the page builders refer to the same names.

The follow path is needed inside the JavaScript. I'll have PageScript emit it as a FOLLOW_ACTION variable next to ZEFO, so the script never hardcodes it. The search form gets kPageSearch through arg(). The qq check becomes an equality test against kPageQQLogin. The forum prefix is built as kPageForum plus '/', so "/forum" and "/forum/..." match as before while "/forumx" still doesn't. Tests should request each route, check that the search form action and the FOLLOW_ACTION value in the HTML match the constants, and check that the QQ and Sina login pages are still told apart.